The round-trip test for forced QR versions only encodes short ASCII labels, so it never exercises kanji data, and it runs all four error-correction levels against eleven versions, which makes it slow under zbarimg. I want a leaner test that still covers small, medium and large versions and every level, but also checks that Shift-JIS kanji text survives a forced-version encode and decodes back exactly.

Right now EveryVersionAndLevelDecodes loops over eleven versions crossed with L, M, Q and H. That is 44 zbarimg round trips, and each payload is a plain string like "V7-2". Kanji mode has per-version character-count widths, so the character-count field changes size across version ranges. A kanji segment at a forced version is exactly where a wrong count width would show up, and this test never produces one. I'll pick eight versions (1, 2, 7, 10, 20, 27, 33, 40) so that each count-width group gets at least one version on each side of its edge. I'll pair them with levels by cycling i % 4, so every level appears twice.

The text keeps the "V<version>-<level index>" prefix and appends a space plus Sjis("漢字"). That should make the encoder produce mixed segments, probably alphanumeric or byte for the prefix and kanji for the tail. The mask varies as (version + i) % 8 so masks still get spread. The test keeps asserting that the symbol exists, that symbol->version matches the forced version, and that ZbarDecode returns the exact bytes. The failure message reports the version. The zbarimg skip guard stays. I should check that the Sjis helper exists in this test file and that zbarimg returns the raw Shift-JIS bytes rather than converting them to UTF-8. If it converts, the comparison would need adjusting.